The buttons in the "Select Filter" dialog do not reliably come out as OK, Cancel, Delete stacked at the top of the column. Their order and placement follow the platform's button-box conventions, so the dialog looks different from one style to another, and the documentation screenshots of it are not consistent. I want a fixed vertical column in that order, held at the top beside the list, with OK as the default button. OK should still do nothing while no filter is selected.

Right now CSelectFilterDlg builds a vertical QDialogButtonBox. It adds Ok and Cancel as standard buttons and Delete with ActionRole. The box arranges these by role according to the current style's layout policy, which decides both the order and where the ActionRole button goes, so I don't control the column. The dialog's behaviour is also tied to the box's accepted and rejected signals and not to the buttons themselves.

I'll create the three QPushButtons directly and put them in a QVBoxLayout in the order OK, Cancel, Delete, with a trailing stretch so they stay at the top. That layout then sits beside the list in the existing QHBoxLayout. I considered keeping the box and adjusting its options, but its ordering still comes from the platform, and a plain layout is simpler. Without the box, nothing marks OK as the default, so I set that explicitly. I connect m_ok's clicked to the same lambda, which accepts only when selectedName() is not empty. m_cancel's clicked goes to reject, and Delete keeps its deleteSelected connection. The QDialogButtonBox include is no longer needed.

The screenshot tool also needs a look. Its save helper shows the window and waits for it to be exposed before grabbing. I'm splitting that into a separate show step so the filter wizard can be shown before its name field is filled in and its pages are advanced, and not only at capture time. A check should confirm the button order, that OK with an empty selection leaves the dialog open, that Cancel rejects, and that Delete still removes the selected filter.